The device-history header says things its code doesn't mean. The bus value for "##?#SCSI#" interface entries is called UAS, but Windows enumerates every internal disk under SCSI too, so SCSI entries are not all UAS drives. Time fields called "written" and "lastAttached" hide what they hold. The pair firstUsed/firstUse differ by one letter but mean different things. The contract on record counts admits a positive count with a null array. Report formatting also sits on the store. I want names and contracts that say what is really there, so readers and later changes don't misread the data.

Today the DeviceBus enum has kUsbstor and kUas. The interface scan tags every entry starting "##?#SCSI#" as kUas. Windows puts a UAS drive under SCSI, but it puts internal disks there too. So an entry tagged kUas may just be the machine's own disk, and anyone reading Correlate or the report would assume otherwise. I'll rename the value to say where the entry is enumerated, not what kind of drive it is, and explain in the comment that UAS drives and internal disks share it. Behaviour doesn't change: CorrelateDevices still matches a device only to entries of its own bus. Internal-disk entries simply stay unmatched, as they do now. Whether the report describes such leftovers sensibly still needs a look.

The time fields are the second source of confusion. firstWritten, lastAttachedWritten and InterfaceRecord's lastWritten read like key last-write times. In fact they hold whichever time the text beside them renders: a last-write time, an arrival or removal date, or an install date. lastAttached is really the latest last-arrival or last-removal date. firstUse and lastUse sit one letter away from firstUsed and lastUsed, yet they are correlation outputs pointing at someone else's text. I'll name each numeric field after the text it pairs with. I'll give the correlation outputs a name that marks them as what the report prints. I'll carry the same vocabulary into TimeMark, TimeChoice and the local variables in CorrelateDevices. That way "written" is left only where a key's last-write time is really read.

The third issue is the array contract. The comment allows a count greater than zero while the array is null, which pushes a null test onto every reader. The scans already use fill guards that leave a record all-absent when an allocation fails. So I can state the stronger rule: the count counts only records stored whole, it is never negative, and it is zero while its array is null. Readers should still test the array, and I'll keep saying so. I need to check that each scan bumps its count only after the record is kept, and that a failed array allocation leaves the count at zero. The two fill guards, DeviceRecordFill and InterfaceRecordFill, duplicate the string-freeing logic, as does ReleaseDevices. One freeing routine per record type lets the guards and the release path share it. With that, Release can treat all three arrays the same way. The ownership comment then speaks of new[] rather than of a particular helper.

ComposeReport and kReportTextUnits describe output formatting, not the store, so they leave this class. Every caller of ComposeReport and every user of the buffer size has to move to wherever the composer ends up. I still have to find and update those callers.

The renames reach every file that touches these fields: correlation, the scan support, the interface scan, the report code and the tests. The compiler will catch any field I miss, but comments and messages that say "UAS" for SCSI entries need a manual pass.

Tests should pin down the following:
- a SCSI-prefixed entry with no matching UAS device stays unmatched, while one that matches links to its UAS record;
- the reported first use is the earliest of firstUsed and the entry times;
- the reported last use is the later of the latest entry and the arrival-or-removal date;
- ties favour the entry;
- after a simulated allocation failure, each count equals the number of whole records and is zero when its array is null;
- calling Release twice frees nothing the second time.